Today the reader, on opening a book embedded in the program, reads every chapter's content into memory up front. With large books, such as ten thousand short chapters each carrying its own picture, that is slow and memory-heavy before the window can even show. The reader should read only the chapter heads at startup and take a chapter's content from the file when that chapter is shown. The corruption behaviour has to stay the same: a failing record is kept only when its title was read, and what was read before the failure survives. The tests on corrupt and truncated files must keep checking exactly that.

At the moment decodeReaderBook fills ReaderBook::chapters with ChapterRecord values. readChapters appends each record once its title is read, and then readContent copies the whole content. In the corrupt-file tests that means I can compare reader.chapters directly with written.chapters, or look at content for emptiness. Once the reader only places content, recording an offset and a size instead of copying bytes, those comparisons no longer type-check, and they would no longer say anything about the bytes anyway.

I don't want to weaken the tests into checks on offsets alone. So I'm planning a test helper, test::readerRecords(bytes, chapters), that cuts each placed chapter's content out of the original bytes and returns ChapterRecords. The existing equality assertions then keep their full meaning: level, id, title and content must all match what was written, which also proves the offsets are right.

For the failing record whose title was read, the old check was that its content was empty. The equivalent now is that contentSize is 0, since a record is appended before its content is taken and is left without content after a failure. In TheReaderKeepsTheFailingRecordOnlyOnceItsTitleWasRead I need to hold the bytes in a local so the helper can read from them, and I'll compare the whole list in one go rather than field by field. The titles helper in this file is used with whatever chapter list it gets, and it only needs .title. Making it a template over the chapter type lets it serve both ChapterRecord and ReaderChapter lists without duplicating it.

In TruncatedAtEveryByte I compute records once per cut, after the size assertion. Indexing records[k] for k < whole_records stays in range because the list has the same length as reader.chapters. Content of the failing record is a reader-side concern only, so the full decodeBook path keeps its own checks.